The panel's command handling and the catalog dialog both reach straight into the plot widget. They set its public range fields, walk its curves, fill its sample buffer and replot it. They also include the concrete image, LED, push-button and plot headers. Every change to the plot widget ripples into code that should only know "a plot shown by name". The plot keys (visible, reset, minY, maxY, minX, maxX, curveMask) and filling a plot from a catalog point list should be handled by the plot itself. Callers should deal only with an abstract display, and the visible behaviour must stay exactly as it is.

Today the panel code has a static setPlotKey that takes a MyQwtPlot pointer. It converts the value to a number, then branches on the key. It writes minY, maxY, minX and maxX directly, calls setAxisScale, setCurveCapacity, setCurveVisibility, reset and setTimeBase, and finally replots. SelectFromCatalogDialog::fillPlot does something similar for a list of points. It takes the first curve from itemList, gets its FloatSeriesData through MyQwtPlot::seriesOf, computes the bounds, clamps the x range into quint32, sets both axes and then appends interpolated samples. Both callers depend on the plot's internals. That is why they need myqwtplot.h, floatseriesdata.h and qwt_plot_curve.h.

The cleaner split is to give the plot two entry points, applyPlotKey(key, value) and drawPoints(points), and to declare them on a NamedPlotDisplay interface next to ValueDrawingDisplay, IconWidget and the others. Callers then use interfaceCast. I could have left the logic in the callers and widened the public API of MyQwtPlot with more setters. That would still tie the panel to the concrete class, and the aim is to drop those includes entirely. Resolving the value stays in the panel. That means looking up an active element, otherwise running parseNumberLiteral. This is panel knowledge, not plot knowledge, so setPlotKey keeps that part and only forwards the finished string.

The move must keep behaviour identical. Several details need care. "visible" returns before any replot, and an unknown key returns without replotting. Every other key falls through to one replot. "reset" also calls setTimeBase(0.0). For minY and maxY the stored member is float(truncatedTo<qint64>(number)), but the axis is set with the raw number for the bound being changed and the stored value for the other bound. minX and maxX go through truncatedTo<quint32>, and only maxX resizes the curve capacity. truncatedTo currently lives as a static template in the panel file. It has to become reachable from the plot, probably by moving it into numberliteral.h, which the plot now includes. It keeps the same semantics: NaN maps to 0 and out-of-range values map to the nearest end.

Inside drawPoints the local bounds cannot be named minX and similar any more, because those names are now members. I will call them lowX, highX, lowY and highY. qAsConst is unnecessary because the list arrives as a const reference. There are several edge cases. An empty list leaves the plot untouched. A plot without a curve, or without a series, still gets its axes set and replotted before the function returns. A negative low x is raised to 0. Huge x values are bounded by toCount. In the sampling loop, !(dx >= 1.0) skips steps that are NaN, backward or shorter than one. Infinite steps are skipped as well. The step count is capped at the series capacity, and the total number appended never exceeds it. The last point itself is never appended.

The other changes follow from this. fillPlot takes a NamedPlotDisplay pointer and keeps only the parsing of the cell. setPlotKey takes a QWidget and casts it. The image branch in the catalog dialog becomes showPicture through ValueDrawingDisplay. The now-unused includes come out of both callers, <limits> comes out of the catalog dialog, and the plot file gains QPointF and <limits>. MyQwtPlot must actually inherit the interface and register it with Q_INTERFACES, or interfaceCast will quietly return null. I still need to check the header for that.

Tests should pin the key semantics. They should cover fractional, NaN and out-of-range values for minY and maxX, confirm that visible and unknown keys do not replot, and confirm that maxX changes capacity. For point filling, they should cover an empty list, negative and enormous x values, gaps of less than one, a NaN coordinate, and a point list whose total span exceeds the curve capacity. The resulting samples should match what the old dialog produced.